Pressing F3 (without Shift) in the cab does nothing, and a script that presses F3 is refused with "not built yet". F3 should toggle the value display, so drivers can watch the running values and use its buttons, and scripted runs can use F3 like any other key.

Right now `keydowns` has no case for an unshifted kF3, and `unbuilt_virtual_key_row` labels it "value display". The simulate tool checks every key command in a script against that function and exits with code 2 before running. The missing piece is a place in the run's state that the key can flip. I'm putting a `value_display_shown` flag on `RunView` and having F3 toggle it between 0 and 1 inside `keydowns`, in the same branch where F1 toggles the card. The run state only records that the display is wanted. The shell form watches the flag and shows or hides the window, which is how the other view-driven forms are handled.

Since nothing is unbuilt any more, `unbuilt_virtual_key_row` can go, along with its declaration, `unbuilt`, and the refusal loop in simulate. The flag also needs to be listed as a trace field so scripts can read it. Tests should confirm that pressing F3 twice returns the flag to 0, and that a script containing F3 now runs instead of exiting with code 2.